The command-line tool has no way to produce the official days off and make-up workdays (休/班) of mainland China. People who import its calendars still have to find those days elsewhere, and the lunar year files cannot mark them either. I would like a `holidays` command that writes these days for a range of years into one iCalendar file. It should also be able to take in a new year from the State Council's notice text, because each year's schedule is published only once that notice is out. In addition, `ics` should have a `--holiday-marks` option that adds (休) or (班) to the titles of those days.

This file holds the help texts: the per-command usage strings such as kAnniversariesHelpFormat, the ics options block, and the top-level command list. The new command and the new ics option have to be described here before users can discover them. I'm adding kHolidaysHelpFormat with the same raw-string layout and its own "help" delimiter as the anniversaries help. It uses {first} and {last} placeholders for the allowed year bounds, and those are probably filled in by the same formatting step as the other help strings, which still needs a look. I'm also adding a "holidays" entry under Commands, and --holiday-marks in the ics options.

The text has to match what the other pieces do. The built-in years come from the State Council's notices from 2008. A year imported into holidays.csv in the config folder replaces the built-in year. Years with no schedule are named on standard error and never guessed. The file name follows HolidayFileName, and the import output is one "YYYY-MM-DD<TAB>休|班<TAB>name" line per day. I'm spelling out the exit statuses because the tests rely on them: 0 when done, 1 when no year of the range is known, and 2 for a year out of range or a notice that cannot be read, such as one containing a date that does not exist. I'm also noting that --dry-run stores nothing.

The command dispatch, the import parser, the CSV list and the mark-adding code are separate work. The help describes them, so it should change together with them. Tests already cover the behaviour. A small check that `holidays --help` prints this text with the year bounds filled in, and that the top-level help lists the command, would keep the wording tied to it.